In the winnings form, as in the drawings form, pressing Tab while the record grid has focus moves from column to column instead of leaving the grid. Keyboard users cannot reach the next control. Tab should leave the grid and keep the selected entry shown.

The grids in these forms only pick a record; they have no editable cells. TGridCursor sets them up by hooking currentRowChanged and installing its event filter. The grid keeps QTableView's default tab key navigation, so Tab steps through the columns and the keyboard stays trapped in the grid. The simplest fix is to turn off tab key navigation in the TGridCursor constructor, with a comment saying why. Then Tab goes to the next control in the focus chain, and every form that uses the cursor gets the fix. I could catch Tab in eventFilter instead, but that would reimplement focus chaining that Qt already provides.

The edge case is the current row. Leaving the grid must not move the selection or reload the editor. In the winnings test I will record the row and the comment text, press Tab, and check three things: focus is no longer on DBGrid1, the row is unchanged, and CommentEdit is unchanged. The drawings test will also check that Shift+Tab returns to the grid on the same drawing.